SELECT results are first built up as a complete in-memory JSON document and only then turned into text for the reply. With large result sets this is wasteful in memory and time. Rows should go straight to the JSON reply text, with the same typing of values by declared column type.

Right now `run_statement` collects every row into an `ordered_json` array. `column_value` builds a JSON value per cell (null, an integer array for blobs, a string for text affinity or non-numeric text, otherwise int64 or double). The reply channel then dumps the whole result with the replace error handler. I want to append each cell directly to a string instead. Column names get escaped once per column into a `"name":` key and are reused for every row, so the large list never exists as a JSON value. Streaming through nlohmann's serializer row by row is an option, but it would still build a value per row. Plain appending is simpler.

One visible shift is that a REAL like 2.0 is now written as `2`, so the typed-rows test expectation has to say `"r":2`. Since a command result may now hold reply text rather than a value, the test's `ok()` helper needs to read the reply value from whichever form the result holds. The wire path also has to emit that text as-is. How invalid UTF-8 in text columns is escaped, which the replace handler used to cover, still needs a look.